Links that the embedded page asks the app to open only work for web links today, so mailto links do nothing. When a link is refused, nothing is logged either. Mailto links should open in the desktop handler like web links do. A refused link should leave a log line that names its scheme, so people can see why nothing happened.

Right now both the OpenUrl command handler and OpenOutsideThePage gate on bridge::IsOpenableWebLink. That check evidently accepts only web links, so a mailto link from the page is dropped without a word. The handler simply returns. I want a broader predicate, IsOpenableLink in the link policy, that accepts http, https and mailto. Both call sites should use it so the two paths can't drift apart. I am keeping the policy in the bridge layer and not special-casing mailto in the dialog, so there is one place that defines what is openable. The new predicate and its tests belong with the existing policy code.

On refusal the handler should log the scheme. For that I need UrlScheme from common/curl/web_url.h. The log shows "?" when no scheme parses, and I pass it through log::Clipped so a long page-controlled string stays bounded. kEventLinkOpened still fires only after desktop_.OpenUri, and I'll note that in a comment. Tests should pin these cases: mailto, http and https are accepted; a scheme like file or javascript is rejected; a scheme-less string is rejected and logs "?"; uppercase schemes behave however the existing web check treats them.